The discovery screen tests shrink every scanner wait to a short value. On a loaded machine the simulated devices, which answer from the test thread's loop, can reply after that wait, so an answering device is taken for a silent one and tests fail intermittently. Scans should wait as long as the program does, except where nothing answers.

Today the fixture's SetUp calls useScannerWait(kShortWait), so every scan in every screen test uses the 300 ms wait unless a derived fixture resets the timings. The simulated devices answer on this thread's event loop. When the machine is busy, that loop can run late, and a reply that arrives after the shrunk wait counts as silence. The cause is the blanket shortening, not any single test. One derived fixture already works around it by resetting scannerTimingsProvider to default ScannerTimings after SetUp.

Rather than add that same override to each fixture, I'll drop the call from the base SetUp, so scans use the program's waits by default. I'll update the class comment to say so. Tests whose scans sweep only silent hosts can still call useScannerWait themselves, as the scan ring test will, so they don't sit through full timeouts. The derived fixture's own reset then becomes redundant and can go. Other suites follow the same idea: default timings, shortened only for the waits nothing answers. The tests should still pass with answering devices under load, and silent sweeps should stay quick.